When the profile page syncs a long shelf list, every cached-book row for the whole list is built in one go, on a single turn of the event loop, before the writer starts its batched transactions. With a large library this stalls the UI, even though the writes themselves are already spread out a transaction per turn. Building the rows should be spread the same way: each batch's rows should be made on the turn that writes them. Entries that yield no row must not break progress, and the existing call that passes ready-made rows must keep working.

Today CachedBookRowWriter::write takes a finished QList<CachedBookRow>. It stamps "user_id" on every row up front, stores the list in a Job, and run() slices kRowsPerTransaction rows at a time with mid() and upserts each slice. The writer already yields between transactions. The caller in ProfileController::syncOnce, though, loops over every JSON item and runs cachedRowFor before it even calls write. That loop, plus the user_id pass over the whole list, is the long turn. The cost sits in making the rows, not in writing them.

I want the Job to hold a count of entries and a function that makes the rows for a range [from, to), instead of the rows themselves. run() then calls that function for [next, end), adds user_id to what comes back, and upserts it. I could chunk the building in the caller and call write several times, but a newer write for the same user supersedes the older job, so that would throw work away. It would also scatter the batching policy across callers. Keeping a single job with a lazy maker keeps supersede, drop-on-sign-out, and progress accounting the same as now. The old list-taking overload stays and wraps its list in a maker that returns mid(from, to - from), so other callers are unaffected.

A maker may return fewer rows than the range it was given, because items without a code are skipped. So progress has to count entries, not rows. next advances to end whatever the batch size is, and completion is next >= count. pendingRows then reports entries still to be written, and the header comment should say so. If a range yields nothing, I skip the upsert and the await and don't emit batchWritten, but I still advance next. Otherwise an all-empty range would loop forever. Building the batch now happens inside the try, so if a maker throws, it is handled like a failed transaction and ends the job. write() should also return early when count <= 0 or the maker is empty. The maker runs on later turns, possibly after the page is gone, so it must capture by value. The profile lambda copies items, deviceId, uid and now, and touches nothing else. The header should state that rule, because the maker must not reach anything that can go away in the meantime.

The header needs <functional> for std::function. The Job struct swaps rows for count plus makeRows. The syncOnce caller becomes a lambda passed with items.size().

A test should check several things. A maker is called only with consecutive ranges bounded by kRowsPerTransaction and capped at count. Every written row carries the userId. A range that makes no rows still lets the job finish and emits no batchWritten. pendingRows drops by entries per batch. Superseding or dropping a job mid-way stops any further maker calls. The old overload should still write exactly the rows it is given.